New players are modelled on the regular starters of the league currently in play, and the pool is rebuilt at every load and every season's set-up. Over a long game each generation copies the previous generation of copies, so any bias keeps compounding and the league drifts without end. New players should always be modelled on the unchanging default league when one exists. Without a default league, they should keep following the league in play.

Today After_League_Loaded ends by calling Refill_Template_Pool. That function fills the pool from g_League's regular starters, meaning those whose predicted starts exceed TEMPLATE_MIN_STARTS. The comment says this was chosen so a saved game yields the same new players in the window and the tool. The cost is that the moulds become descendants of earlier moulds. I'll instead read the default league image, found with Find_Data_File(UNIVERSE_FILE), into a heap-allocated LeagueDatabase. I allocate it with nothrow because the structure is large and allocation failure should fall back rather than throw. The image is decoded quietly and must not touch the league in memory. Its pool is then kept. If the league is missing, unreadable, damaged or allocation fails, I fall back to Refill_Template_Pool from the league in play.

Once the pool is kept, later loads return early, and season set-ups through Renew_Template_Pool should leave it alone. That means Start_Up_Core must forget any kept pool before its first After_League_Loaded, so each program start reads the file afresh. The pool filler has to accept any LeagueDatabase. Tests should check three things. First, the pool size and QB count survive zeroing everyone's starts, a renew, and a save and resume. Second, without a default league the pool still shrinks with the league in play. Third, truncated or flipped images are refused without touching the checksum.